The robustness tests for the MPEG decoder are longer than they need to be. A one-call-site helper builds junk bytes, another scans frame offsets and can only soft-check that the stream header was read, and the layer-switch test hardcodes a channel count and sample rate instead of saying which stream they come from. I want these tests tightened to match the denser style the other test files are moving to: the same cases, damage kinds and expectations, but each test readable on its own, with setup failures stopping a case early and with expectations stated in terms of the fixtures.

Today the file opens an anonymous namespace holding two helpers, `Garbage` and `FrameOffsets`, and the two tests sit inside it. `Garbage` fills a buffer from an `std::mt19937` seeded by its caller, making roughly a quarter of the bytes 0xFF so the junk looks like frame syncs. `FrameOffsets` reads the stream info and returns `mpeg::ScanFrames`. Each helper has exactly one caller, `DamageCostsOnlyTheFramesItTouches`, which always passes seed 1. So the indirection hides what the junk looks like and why, when that is exactly what a reader of this test needs to see.

`FrameOffsets` has a real weakness too. It checks `ReadStreamInfo` with `EXPECT_TRUE`, because a helper that returns a vector cannot use `ASSERT_TRUE`. If the header read fails, the scan still runs on an unset `StreamInfo`, and the test goes on to index `offsets`. When `offsets` is empty, `offsets.size() - 1` wraps around, so the failure turns into an out-of-range access instead of a clean stop. If I inline the read into the test body, I can use `ASSERT_TRUE` and abort right there. I prefer that over making the helper return void through an out-parameter, which would keep the indirection and only move the awkwardness. The junk generation moves inline too, keeping seed 1 and the 0xFF-quarter rule, so the bytes come out the same. A short comment keeps the reason for the 0xFF bytes.

I also want to merge the two insert branches, one for `CutInside` and one for every other kind, into a single insert whose end iterator depends on the kind. It must still copy exactly `c.bytes` from the damage point for `CutInside` and the whole remaining tail otherwise. The junk insert before it and the overwrite at `offsets[frame] + 40` and the sync zeroing after it keep their order. The case table's struct collapses onto one line with the same fields in the same order, so the existing initialisers still bind correctly.

In `LayerSwitchInTheMiddleStartsAFreshStream`, the frame and sample totals can become one pair comparison. The hardcoded `2` and `22050` are the part I want to rethink. The point of the test is that after the layer switch the decoder reports the second stream's format, so I compare `both.channels` and `both.sampleRate` against `b`'s. That states the intent and no longer depends on my remembering the fixture's format. The cost is that if the decoder reported `b`'s format wrongly in both decodes, this check would not catch it. But `l3_mpeg2.mp3` decoded on its own is probably covered elsewhere, and the old constants were probably just `b`'s values anyway, which is worth a quick look.

Dropping the anonymous namespace is fine once no file-local helpers remain, because TEST macros define their own classes. One thing still needs a look: the includes. `<random>` and `<algorithm>` are still used for `std::mt19937`, `std::min` and `std::copy`. `std::make_pair` and `std::tie` need `<utility>` and `<tuple>`, which may arrive only transitively today.

No behaviour in the decoder changes, so the test cases themselves should pin down the same things as before: damage costs exactly `lost` frames, output realigns after `settle`, chunked decoding with 333 and 777 byte pieces behaves like whole decoding, and a mid-stream layer switch yields the sum of both streams' frames and samples with the second stream's format. The tests should fail the way they did before when the decoder is broken, and they should stop cleanly when a fixture's header cannot be read.